The lint prints each finding only as one line of English words, so tools that want to consume `--lint` output have nothing structured to read. We want a JSON option for `--lint` findings, chosen with `--format text|json`, and a list of the lint kinds in the help. The compare mode's "new lint finding" report must keep working as it does now.

Today `lintConfig` takes the encoding and returns `LintMessage` values whose `kind` and `text` are already strings. Because the words are built inside the lint, a JSON report could only pass along prose. So the lint will return `LintFinding` values with a `LintKind` enum and the raw parts, and the words move into a separate `lintMessage(finding, encoding)`. `classHints` likewise returns `ClassHint` records instead of sentences. That way text and JSON output share one set of findings, instead of JSON being produced by parsing the text.

In `newLintFindings` I still need the old matching rule. Before and after are matched by kind and words, counted as a multiset, and never by line number, so a finding that only moves lines is not "new". I'll key the map on `LintKind` plus the rendered message, with both sides rendered in the same `names.encoding`. The printed line uses `lintKindName` so the bracketed tag should read as before, which is worth checking. Tests should pin that a finding that moved lines is not reported, that a second copy of a finding is reported, and that the compare output text does not change.